Base64URL encoding and decoding are general-purpose helpers, but today they are reached through the JWT utilities. Test fixtures, the PKCE and state generators, and the dev platform all have to depend on the JWT library just to encode bytes. The helpers should be reachable from the base layer instead, so these callers no longer depend on JWT code.

This test builds a fake JWT in JwtExpiringIn. It joins the base64url of a fixed HS256 header, the base64url of a claims object carrying `sub` and an `exp` some seconds from now, and the literal `.c2ln`. It includes the JWT header only to get `jwkutils::EncodeBase64URL`. The same pattern appears in the login tests, the login fixture, PKCE generation, the dev platform signer and state file, and an e2e key generator. So the encoder belongs in base, beside strings and json.

Here I swap the include for the base64 header and call the unqualified `EncodeBase64URL` from within `zelto::client`. That call probably resolves to `zelto::EncodeBase64URL`, which I should confirm. The token shape stays the same. The one test that still uses other JWT utilities keeps its JWT include and adds the base one. I need to check that the base version gives the same unpadded URL-safe output, and that its decoder still rejects bad input through an empty optional. The existing expiry tests then pin down that behaviour.